The platform environment layer lets code read and set variables on the current process, but it offers no way to remove one. Callers need to unset a process variable, on Windows and POSIX alike, so that programs started afterwards do not inherit it.

In the Windows file, SetProcessVariable checks the name with ValidName and then writes the value in two places. It calls SetEnvironmentVariableW for the Win32 block, and it calls _wputenv_s for the C runtime's copy. GetProcessVariable reads through GetEnvironmentVariableW. Removal has to touch both stores. If it only clears the Win32 block, the CRT copy keeps the stale value, and getenv-style readers would disagree with child processes.

So the Windows version validates the name, converts it with Utf8ToWide, and passes a null value to SetEnvironmentVariableW to delete the entry. It then calls _wputenv_s with an empty string, which drops the CRT entry. The POSIX side simply calls unsetenv, and the header declares the function next to SetProcessVariable.

One edge case is unsetting a variable that was never set. SetEnvironmentVariableW probably reports success then, but that still needs a check, because the combined boolean would fail otherwise.

A test should set a variable, unset it, and expect GetProcessVariable to return empty. It should also cover unsetting a missing name, and expect an invalid name to return false.